The staged-target test file does not match the project's formatting rules. Its include block is not in sorted order, and one initializer list has a double space after a comma. The file should pass the formatter check cleanly, so that style runs stay quiet and later diffs stay small.

This is a formatting cleanup with no change in behaviour. The include block currently lists the two session headers ahead of "cli_test_support.h", and <sys/stat.h> comes after <sys/wait.h>. Both are out of alphabetical order, which is the order the formatter's include sorting expects, probably alphabetical within each group. In the test StandInsOfGoneProcessesAreRemovedByTheNextStaging, the `kept` vector has two spaces after `alive + "0.csv",`. That looks like manual alignment that the formatter would reduce to one space.

I am only reordering and re-spacing, not hand-aligning anything, so another formatter pass should leave the file alone. Moving the helper header to the top of its group should be harmless as long as each header includes what it needs. That is worth confirming by building. The test data is identical, the same stale and kept names, so the existing test should still pass as before.